When the tool is driven by a script, the build lists (remote and local) and the device token come out only as human-readable display lines. Those lines are mixed on standard output with information messages, progress bars and spinners. Scripts have to scrape that text, and it breaks whenever the wording changes. Users want a `--json` option. With it, the result of these commands goes to standard output as a single JSON document and nothing else goes there, while every other line moves to standard error. Standard output should also stay clean when the command line fails to parse.

Right now the list-builds paths, both remote and local, call `_display_builds` directly. The token path calls `_display_jwt`. Each result is written through `CLI_Display` at information level, and that display sends information lines, the progress bar and the spinner to standard output. Error lines go to standard error. So even if I emit JSON, any info message from the updater while it fetches would land in the same stream and break the document. The parameters struct gains a `json` flag. The display needs a way to send its information stream to standard error, and I'll add that as `keep_standard_output_clean`, backed by an `info_stream` member.

In `main` I'll capture the result of `_get_params` first and only then check `params.json` and switch the display. The order matters: if the parse fails after it has recognised `--json`, the version, copyright and usage text should still stay off standard output. That only works if the parser sets the flag before it gives up, which I still need to check. I could do the redirect inside `_get_params`, but keeping it in `main` leaves the parser free of display state. In `run` I'll keep the choice between JSON and text in one place. A small `show_builds` helper serves both build commands, and the token path gets an inline branch. Both write through `write_document`, which is a raw `fwrite` to stdout so that nothing adds a prefix or touches the formatting. The JSON builders `_json_builds` and `_json_jwt` belong with the other result code, presumably in the new JsonResults header, and they take the serial number so the document says which device it is about.

Edge cases: an empty build list is a valid answer, so it should still produce a well-formed document. Failed requests return 1 before anything is written, so standard output stays empty. Tests should check that with `--json` standard output holds exactly one parseable document for each of the three commands, that info and progress text shows up on standard error instead, that a parse failure with `--json` leaves standard output empty, and that output without the flag is unchanged.